The monitoring worker keeps the event file saved, but it never delivers anything to the automation software. Events and supervision reports pile up and nobody downstream hears about them, and there is no heartbeat, so the other side cannot tell that we are alive. The worker should send heartbeats, supervision reports and events over whichever output link is up, TCP or serial. It should wait for each acknowledgement before sending the next line, and show answers in the Data Log. Bulk rewrites of the stores must not collide with a line that is still in flight.

Today the worker's cycle is small. It waits on the store gate, runs Save_Pass, then pauses Cycle_Pause_Ms before going round again. Its only window work is logging an error in red with a beep through Log_Error, plus an unused Refresh_Event_List hook. It has no link to the output side at all: no port, no link state and no way to receive the automation software's answer. That is why nothing ever leaves.

The cycle I want is heartbeat, save pass, supervision lines, then event lines. Lines go out only while the link state shows both the port up and the link confirmed. I check that before the supervision pass and again before the event pass, because the link can drop in between. A supervision pass can also report that the cycle should end, and then events wait for the next round. Only one line may be outstanding at a time. I send it and wait on the reply channel for up to Answer_Wait_Ms, then classify the result as ACK, NAK, something else, nothing, or no connection. The line lives in a single Report_Line member, which fits the one-at-a-time rule. The heartbeat is scheduled in steady-clock milliseconds, and next_heartbeat set to 0 means it is due at once. When the link state is 0 I reset it to 0, so that a fresh link gets a heartbeat right away.

The thread must still never touch a socket, just as it never touches a window. So TCP sending becomes a window-work call, Send_Tcp, and it returns false when there is no connection. Serial goes straight through the Comm_Port link. The Data Log line for an answer is posted through Show_Answer without waiting, with the arrival time captured on this thread so the log shows when the byte came and not when the window got round to it. Log_Error becomes a general Log with a colour and a beep flag, with Link_Error as the red-and-beep shorthand. I also add Play_Notification.

The awkward part is bulk store changes. Closing the gate stops new cycles, but a line that is already waiting for its answer would then be marked against a store that is being rewritten. Claim_Line sets line_outstanding, issues a sequentially consistent fence, and then reads the gate. The window thread closes the gate, fences, and polls Wait_Until_No_Line with a limit. Either this thread sees the closed gate and backs out, or the window thread sees the flag and waits for it. A plain check of the gate beforehand would leave a window where both sides miss each other.

The program's setup has to pass the reply channel, the link state and the serial port, and it has to wire up the new hooks. Tests should pin down several things. No line may be sent unless the link is fully ready. A supervision pass that ends the cycle must skip the event pass. A heartbeat must be sent immediately after the link comes back. Claim_Line must refuse while the gate is closed. Wait_Until_No_Line must return false after its limit while a line is still held, and true once that line is released.